The camera view tests carry their own copy of the whole simulated program: the simulator's cameras, a throwaway settings file, a main frame that never opens a file dialog, the camera binding, and helpers to load a camera model and to wait on the event loop. Background subtraction and a histogram window are now coming into the viewer, and they need tests that drive the same running program. Copying the setup into every new test file would let the copies drift apart. The setup should be written once and shared by every test that needs the simulated viewer, with the existing camera view tests behaving exactly as they do now.

Right now the camera view test file defines everything in an anonymous namespace. `NoFiles` returns empty paths so no dialog ever opens. `model()` loads a camsim model from `CAMSIM_MODEL_DIR` and calls `qFatal` on failure. `eventually()` spins short event loops until a condition holds or 20 seconds pass. `Viewer` builds a simulator from `LINKWELL_RUNTIME_DIR`, an INI `QSettings` in a `QTemporaryDir`, the document, the `MainFrame` and a `CameraBinding` over `OptiportSdk`, and adds `state()`, `streamingFrom()`, `command()` and `dialogShown()`. None of this is specific to the camera view. The binding is gaining handlers for `kSetBackground` and `kSubtractBackground`, and the view is gaining `toggleHistogram()`, so tests for those will want the same assembled program.

I'll move these pieces into a shared test header, `simulated_viewer.h`, under a named namespace `orvista_test`. The camera view test then pulls in `eventually`, `model` and `Viewer` with using-declarations, so its test bodies stay the same. The includes that only the fixture needed go with it: `QSettings`, `QTemporaryDir`, `cstdlib`, the camsim headers, `main_frame.h` and `camera_binding.h`. `settings_dialog.h` goes too, but `dialogShown()` and any test that touches `camera.settingsDialog()` still need that type to be complete. The header probably has to include it; I need to check. An anonymous namespace in a header would give every test file its own private copy, so a named namespace is the better fit. The free functions must then be `inline`, or live in one source file linked into each test binary, or they will clash at link time. The test build files probably need updating for that too.

Each `Viewer` keeps its own temporary folder and settings file, so tests that share the fixture still don't share state. There is no new behaviour to test here. The existing `CameraViewTest` cases passing unchanged against the shared fixture is what confirms the move kept streaming, command state and settings dialog visibility the same. The tests for background subtraction and the histogram can then build on the same `Viewer`.